When a record has spans that a channel did not record, the preview picture does not show them. Today only disturbed intervals are drawn, as full-height columns. A gap looks like ordinary data, so the user cannot tell where a channel has nothing. The preview should shade each channel's unrecorded spans within that channel's own strip, kept separate from the red disturbed shading. The shading should use the same pixel rules as disturbed intervals: at least two pixels wide so a one-sample gap still shows, and spans that land on the same pixels merged into one.

Right now BuildPreviewPicture walks m.DisturbedIntervals() with a lower_bound on the view's first index, f. It maps each range's ends to columns through ExactXOfIndex and ClampedColumn, and forces at least two pixels. At the right edge it takes the pixel before instead. It merges a range into the previous rectangle when its left edge reaches that rectangle's Right. Each rectangle runs from row 0 to bottom_row and goes into pic.Disturbed. Nothing in the picture reflects the model's per-channel Unread() ranges, even though the model already holds them. Probably the quiet search and the spectrum report use them too.

The gap shading needs exactly the same column logic as the disturbed shading. The differences are the source ranges, the rows filled and the output vector. Copying the loop would leave two copies of fiddly edge arithmetic to keep in step. So I'll lift the loop into a helper in the anonymous namespace that takes the ranges, the top and bottom rows and the output vector. The disturbed call passes 0 and bottom_row into pic.Disturbed. Each strip then gets its own call with s.Top and s.Bottom into pic.Gaps. The helper reads ViewFirst and ViewLast itself, so BuildPreviewPicture no longer needs f. It still uses l further down, so that variable stays. I'll also give the picture a Gaps vector, and the drawing side probably needs to paint it in a colour of its own.

The one subtle point is merging. The old code compared against pic.Disturbed.back() whenever the vector was non-empty. With several strips appending to the same pic.Gaps, that check would fold one strip's first span into the previous strip's last span whenever their columns overlap. Two strips would collapse into one wrong rectangle. The helper therefore records out.size() on entry and merges only with rectangles it pushed itself. Strips also have to be guarded. If s.Channel is not below Unread().size(), for instance because a record carries no unread data for that channel, the strip is skipped rather than indexed out of range.

Edge cases carry over from the existing logic. A range that begins before the view is still found, because the lower_bound compares on r.second. The left clamp to 0 and the right clamp to right keep partly visible spans inside the picture. A one-sample gap at column 0 widens to the right, and one at the last column widens to the left. The loop stops at the first range whose start is past ViewLast.

A test should open the designed gap record, where all three channels miss the same span, and set an area in which each column covers a known number of samples. It should then check that pic.Gaps holds exactly one rectangle per strip. Each rectangle's Top and Bottom should match its strip, and its Left and Right should equal XOfIndex of the gap's first and last samples. That pins both the per-strip rows and the no-merge-across-strips rule. Alongside that, the disturbed columns should come out as before.